The fuzz target decodes each input by writing it to an anonymous file and handing the decoder a path. Every seek and read of the header walk then goes through stdio and the kernel, and inputs the fuzzer grows can hold directories of thousands of entries, so throughput suffers. The test support should be able to decode the bytes where they lie in memory, through the same parsing and develop steps. Saved regression inputs must give the same outcome whichever way they are read.

Today decodeBytes in the test support wraps the bytes in a detail::AnonymousFile and takes its path. Under DCRaw::decodeLock it then calls decoder.loadFile(path, &pixelSize), records identified and dcStatus, and develops into a buffer it frees at the end. DCRaw already has a loadBytes road that reads from a span. Nothing in the test support reaches it, so the fuzzer pays for a real file on every input.

I don't want a second copy of the develop half, because the two roads would drift apart. So I am moving the whole body into a detail::decodeWith template. It takes the path, the limits and a callable that does the identify step, either loadFile or loadBytes. decodeBytes keeps its behaviour by passing a lambda over loadFile. A new decodeBytesInMemory passes a lambda over loadBytes with a std::span of the data, which needs <span>. The in-memory road still needs a name, because the decoder looks beside the input for companions like a JPEG or a bad-pixel list. The caller supplies it. The fuzz target should use a path inside an empty scratch folder so nothing is found, and tests can pass a path under a directory that does not exist. The lock and the single DCRaw per call stay as they are in both roads.

The regression test should pin that the two roads agree on every saved input, comparing summary(), firstValue and lastValue. It should also keep the existing check of decodeBytes against the expected line. Otherwise a speedup in the fuzzer could quietly change what it exercises.